Several files each carry their own copy of double-byte-aware string helpers. These include stepping over Shift-JIS lead/trail pairs, finding the last "\" or ":" that is a real single byte, and checking for a trailing backslash. The copies are written differently and can drift apart, so a fix in one copy would miss the others. The path label code and the other callers should share one consistent implementation with the same behaviour.

The path label code defines a local IsLead wrapper around plat::IsLeadByte. Its CharLengthAt returns 2 for a lead byte that has a following byte and 1 otherwise, including a lead byte at the end of the string. EndsWithSeparator compares RightPart(s, 1, cmChars) against "\\". CharKindAt walks the string character by character using these helpers. RunPath, the run-box dialog code and the simulated locale each do the same stepping with their own variants: CharLength, LastSingle, CharStarts, LastDelimiter, and MapAscii for case mapping. The logic is near-identical, but it is spread across all of them.

I am putting these primitives in one platform header, AnsiText, under plat::ansi. It provides CharLength, NextChar, PrevChar, IsLead, IsSingleAt, LastOf, LastSeparator, EndsWithSeparator, WithTrailingSeparator and AsciiCase, and each caller delegates to it. In this file, CharLengthAt becomes a one-line conversion from 1-based pos to a 0-based size_t. EndsWithSeparator forwards to the shared version. The CharKindAt loop calls plat::ansi::IsLead directly. The shared CharLength has to keep the existing rule that a lead byte at the very end counts as length 1, or CharKindAt and the pair-aware searches will read past the end. The shared trailing-separator check also has to treat a 0x5C trail byte as part of its pair, as the RightPart character comparison probably did. Tests should cover that case, a lone final lead byte, drive roots such as "D:\", and CharKindAt returning ckPairStart, ckSecondByte and ckOther at the right positions.